The fuzz target for CodeMess spends most of each run setting up rather than exercising the codec. Every input builds a fresh driver and a full station configuration, and under the sanitizers that setup, with all its slow real-number conversions, limits how many executions per second we get. The setup should happen once per configuration and be reused across runs, with no change in behaviour. Each run must still start from the same station state, so that one input's output bits and memory-output values never leak into the next and crashes stay reproducible.

Right now LLVMFuzzerTestOneInput constructs a fuzz::FuzzDriver on the stack for every input, calls BuildConfiguration with the first byte modulo kConfigurationCount, and then, if bit 0 of the seed byte is set, overwrites every station's BinarOutImage and MemoryOutDefs values from the seed and a double read from the input. Building the configuration means allocating every station record and converting many reals with Real48FromDouble, and that cost is paid again on every input, even though the configurations are fixed.

CodeMess only reads the station records, so I can build each configuration once, keep it in a static array indexed by configuration number, and reuse the driver. The one thing inputs change is the output image: bits and memory-output values when the seed's low bit is set. So while building I take a copy of each station's BinarOutImage and MemoryOutDefs values. On every run I then set those fields for all kMaxStations stations, either from the seed exactly as before or from that copy. This matters for the case where the bit is clear: the old code left whatever BuildConfiguration produced, and a cached fixture would otherwise keep the previous input's values. I considered rebuilding only the touched stations, or cloning the DataBlock. Restoring just these two arrays is smaller and matches what the input actually writes. It does rely on CodeMess really not writing anything else in the records, and that is worth a second look. Indexing d.Stations[s] up to kMaxStations assumes the driver always fills every slot, which its constructor does. The double value now has to live outside the seed branch, defaulting to 0, because the restore loop reads it.

The driver itself also gets cheaper. Real48 conversions go through a per-value cache, and the history image pattern is computed once and copied. The constructor gets a flag. By default it sets what SetStationDefaults would leave, the name and the AnalogLimits highs, using cached reals. With the flag set it calls SetStationDefaults for real, which the parameter-file target needs, so that target passes true. If SetStationDefaults ever grows, the copied defaults have to follow it.

A test should pin down determinism across reuse. Feed an input with the seed bit set, then an otherwise identical one with it clear, then the first again. Each should behave exactly as it would on a freshly built driver, and the output images after the second input should match the state straight after BuildConfiguration.